When the headless bridge driver cannot create its wake pipe, it prints the reason only later, from `run()`, using whatever `errno` holds at that moment. By then other calls may have changed it, so the message can name the wrong cause. The driver also keeps its own loop for writing whole buffers to a descriptor, and the key-file code keeps another. The cannot-create-wake-pipe message should always give the real reason. Writing all of a buffer should behave the same everywhere, so a fix or a rule about short writes lives in one place.

The `Headless` constructor calls `pipe2` and on failure simply leaves `wake_read_` invalid. Only `run()` notices, and it formats the message with `last_os_error_text()`, which reads `errno` as it stands then. Between construction and `run()` the process does other work, so `errno` can easily be overwritten. I'll save `errno` in a new `wake_error_` member, right in the failure branch of the constructor. `run()` then formats that saved code with `os_error_text`. The exit code 101 and the wording of the message stay as they are. I prefer this to building the message in the constructor, because reporting belongs in `run()`, where stderr is written and the exit code is chosen.

The file-local `write_all` loops on `write`: it retries `EINTR` and gives up quietly on any other error. A return of zero would make it spin, since it only removes zero bytes and tries again. The key-file code has its own `write_full`, which treats zero as failure. I'll drop both and use the shared `write_all`, which returns a result the key code can turn into a failure with context. In `exit_now` and `write_line` nothing useful can be done when a write fails, because the reader has gone. So I discard the result explicitly with `(void)` and leave a comment in `write_line` saying why. Both calls stay under `out_mutex_`, and `exit_now` still goes on to `_exit`.

I need to check that the shared `write_all` takes an fd and a `string_view`, and that its handling of zero-byte writes and `EINTR` is at least as strict as the old loops. Forcing `pipe2` to fail is awkward in a test, so the saved error is probably best checked by review. Existing driver tests that read the JSON lines, including the `{"exit":N}` line, should keep passing unchanged. The key-file tests should still pass through the new write path.